The watchdog gives up too easily and misbehaves at the edges. A program name starting with '-' would be read by killall as an option. A failed fork during a restart, or one failed supervision, probably ends the watching for good. Programs should be killed reliably and kept running through these transient failures, and the header should say so.

Today format_kill_command builds "killall -9 NAME >/dev/null 2>&1" and single-quotes NAME when it holds anything but shell-plain characters. Quoting protects the name from the shell but not from killall, so a name like "-x" would still parse as an option. I will put "-- " before such a name, and the capacity check still returns -1 when it does not fit. A test should pin the exact string for a plain name, a quoted name, a name starting with '-', and one too long for KILL_COMMAND_CAPACITY.

For supervise_children, a fork that fails during a restart should be tried again after the normal delay rather than failing supervision. For watch_cycle, a failed supervision gets one more try without the record: the record is removed, or ignored if it cannot be removed. Only after that second failure does the cycle stop. I am writing these retry rules into the header comments so callers know the contract. The spawn side also changes: the child resets its signal state before arming the parent-death signal, and ends with _exit. Shell commands run with SIGPIPE at its default. Tests should cover a single fork failure and a supervision failure recovered by the retry.